The sources are formatted inconsistently. Some function bodies, switch cases and loops are crammed onto single lines, and some lines run past the column limit. The code should match the project's formatter style so that diffs stay clean and reviews focus on behavior, with no change to behavior.

In this file, supportMail() returns ZELVO_SUPPORT_MAIL on one line. The cache directory expression in helpPageUrl breaks after the plus sign, and the msgBox call in openHelpPage runs past the column limit. I will run the formatter over this file and the sibling sources so that one-line function bodies get expanded, long calls are wrapped at the opening parenthesis, and the long expression breaks after the assignment. The aim is to land on what clang-format produces, rather than hand-tuning each spot.

The change must stay purely whitespace. Both the returned string and the "/help" suffix stay as they are, and so do the error message text and the mkpath early return. The one place where the formatter would do harm is the menu entry tables in the other file, where aligned rows are easier to read. Those get clang-format off/on guards instead of being reflowed. There is no behavior to test, so the check is that the build is unchanged and that a second formatter pass makes no further changes.